The traffic-window load benchmark does not measure what we care about. After the buffer fills, it spins its own polling loop, so the CPU figure does not reflect how the window behaves when it idles in a real event loop. Its memory report is also only two points: when full and at the end. We want the rolling phase to run the way the application does in use. We also want resident memory reported at regular intervals while old frames are being evicted, so a slow leak or steady growth shows up.

Right now RunEventsFor uses a QElapsedTimer and repeatedly calls QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the elapsed time passes the requested seconds. That loop wakes up at least every 50 ms no matter what happens. So the GUI-thread and process CPU numbers for the rolling phase include our own polling, not just the dock's work. The dock's inbox tick is also being relaxed from 100 to 250 ms, and an artificial 50 ms wake-up would blur that difference. I want to replace this with a local QEventLoop and a QTimer::singleShot that quits it after the given time. Then the thread sleeps between events exactly as the window's normal loop does. QElapsedTimer and QFile are then unused, and I need QEventLoop, QTimer and <algorithm> instead.

For memory, the run currently records ResidentKiB when the model is full and again at the end, and prints the difference. A single delta can hide growth that levels off, or it can look like noise. So I plan to run the rolling phase in 10-second slices and append ResidentKiB after each slice to a string. I'll print that string on the existing resident-memory line. The last slice uses std::min(10.0, rollSeconds - done), so a duration that is not a multiple of 10 still adds up to rollSeconds and is not overshot. The stop flag, the producer join and the CPU totals stay as they are, measured around the whole sequence.

This is a benchmark rather than a test, so nothing asserts on it. The thing to check is that the total rolling time still matches the configured seconds. The number of samples should be the ceiling of rollSeconds over 10, which is three for the 30 s default.